The configuration page's data builder currently takes raw RPC arguments, checks their types itself, and runs a legacy AI-settings migration every time it is read. Building the page should not depend on RPC parsing or write to the profile. The RPC layer should validate the render arguments, and page data should read only already-validated values, with the same output.

Right now configuration_page_data takes an rpc::Value, uses rpc::arg_member and arg_str_opt to pull out isDefaultBrowser, statusMessage and statusOk, and treats any value of the wrong type as absent. It also calls migrate_legacy_ai_settings on every read and lets ai_settings::add_page_members write members straight into the page object. That mixes three jobs: parsing arguments, migrating storage, and building the page. I want a plain PageArgs struct holding a bool, a string and an optional bool. The render command's handler parses into it with the same wrong-type-is-absent rules. The page data function then just copies the fields. The ai members get built from ai_settings::page_state. The migration moves to the storage migration ladder, which is probably why kStep12 exists.

In this test, the fixture's page() helper now takes a PageArgs defaulting to empty. The wrong-type case no longer belongs here, so I rename the test to check that given arguments are shown. Default arguments should still give false, an empty string and a null statusOk. The wrong-type coverage moves to the app's commands test.